Writes to a Jet/Access database can't yet report the errors Access gives when a unique index or primary key would hold a key twice or a Null, or when an enforced relationship is broken. We need those refusals, with Access's own error numbers, so callers can tell them apart.

The JetErrorNumber namespace lists the engine's error numbers: kCorrupt, kNotSupported, kValueRequired, kDatabaseInUse (3045), kReadOnly (3027), kObjectExists (3010) and others. None of them covers index or relationship violations. Once the engine checks unique indexes and foreign keys on a write, it needs a matching error for each refusal. Reusing kValueRequired or a generic error would lose the numbers callers expect from Access. So I am adding the four Access codes: 3022 for a duplicate key, 3058 for a Null in an index, 3200 for related records still existing, and 3201 for a related record being required. Each gets a comment saying when it is raised.

Around this, the error helpers gain throw functions for these four conditions. Each uses cause kRecordValue and Access's message text, and the two relationship messages name a table. A damaged index is reported as kCorrupt, so it needs no new number. The definition parser also has to read each logical index's relationship fields. Tests should pin each violation to its exact number and message, including the table name in 3200 and 3201.